Playing a metafile into a PDF is slow on pages made of long runs of plain text and line records. Each text record sets up the painter again and works out the font's axes, measures and glyph table from scratch. Each polyline builds a whole pen just to find out whether it can join the lines still waiting to be stroked. Both hold even when nothing in the DC's state has changed but the current position. Playback of such pages should be much quicker, and the PDF should come out exactly as it does now.

Today `Text` always goes through `Open` with `ForText`. `Open` settles any pending lines, makes sure the painter is open, and sets the clip and transform. After that, `PaintTextCall` works out everything for the one text. `Polyline`, when lines are pending under the same transform and clip, calls `MakeQPen(C)` and compares the result with `Lines.Pen` to decide whether to join. On a PDF page of hundreds of short texts and segments in one font, colour, mapping and clip, this is the same work repeated for every record. The caller knows the state is unchanged: `DrawContext` now carries a non-zero `Run` for the metafile player's runs, and `ExtTextOutCall` and `PolylineCall` can be handed a kept context.

For lines, I want to avoid building the pen at all when the pen object is the one the batch was made from. The transform is already compared in the join condition. So if style, width, colour, geometric flag, end cap, join and user style all match what the pending pen was made of, `MakeQPen` would produce the same pen. I record those fields as `Source` when a batch starts and compare them first. Only on a mismatch do I fall back to making the pen and comparing with `Lines.Pen`. A batch that joined by pen equality keeps its first `Source`, which stays correct because the fallback still decides. I choose field comparison over caching the last `QPen` by pointer because a pen handle may be changed or reused, and the fields are the real inputs.

For text, the run machinery lives in the text code: `StartPdfTextLane` sets up a lane for C's run on a painter that `Open` has just prepared, and `PdfLaneText` draws one text of that run. In the backend I keep the lane and a `LaneRun`, the run whose texts currently go that way. The first text of a run goes through `Open`. If `C.Run` is set and the lane starts and takes the text, I record `LaneRun`. Later texts with the same `Run` skip `Open` and call `PdfLaneText` directly, because the painter is still as the first text left it. When the lane declines a text, for example when `Batch` holds text or the text isn't plain, the code falls back to the ordinary path.

The risk is a stale painter. Anything else the painter does must end the lane, so I zero `LaneRun` in `Open`, `Start` and `Settle`. `Open` is the one that matters most. Any other drawing, including a polyline that starts a new batch (which probably goes through `Open`), resets it. The next text then reopens the painter, which also strokes the pending lines first, so drawing order is kept. The slow path resets `ClipSet` for clipped texts with a rectangle. The fast path does not, so I need to check that `PdfLaneText` declines such texts rather than narrowing the clip unseen.

The lane itself watches for invalidation. It re-derives its set-ups when the engine, `ToDevice`, world transform or graphics mode differ. It also re-derives them when the shapes cache has been dropped, counted by `ShapesDropped` because the set-ups hold `FontShapes` pointers. The backend only has to pass the same lane and `Batch` along.

Tests should compare PDF output for a text- and line-heavy metafile with runs against the same records drawn call by call, and expect them identical. They should check that a polyline with an identical pen joins the batch while one with a different colour or user style does not. They should show that a line or fill between two texts of one run keeps the drawing order. They should confirm that a non-PDF device never takes the lane. And they should check that clearing the shape cache mid-run still draws correctly.